The registry row lookups for whether a key exists and whether a key is denied are the same routine written out twice. Each checks the per-id cache when caching is usable, runs a one-row query, bounds the cache and stores the answer. Because they are two copies, a fix or a change in caching policy has to be made in both places, and they can drift apart. I want one shared path for these yes/no lookups, with exactly the same results and caching as now.

Today keyExists and keyDenied each look in their own map, keyExists_ or keyDenied_, when cacheable() is true and return a hit at once. On a miss they fetch a prepared statement from store_.statement, bind the id as parameter 1, take executeStep() as the answer and reset the statement. When cacheable() is true they then call bound on the map and emplace the result. The two bodies differ only in the map and the SQL text. So I will pull the body into one private member that takes the map by reference, the id and the SQL as a const char*. Each public method then shrinks to a single call, and the header gets a matching declaration. I am not using a template or a lambda because the maps have the same type, std::unordered_map of int64 to bool, and a plain member function is enough. Passing the SQL as a literal keeps store_.statement receiving the same text as before.

The order has to stay the same: the cache is checked first, then the query, then reset, then bound before emplace, so bound still trims the map before the new entry goes in. A negative answer is cached just like a positive one. Tests should show that both lookups still return true and false correctly and that repeat calls hit the cache while cacheable() is true. They should also show that nothing is cached when it is false.